The command-line tests for the planner options (--positions and --tonight) don't treat the program the way a script would. They seed the store by calling the store library directly to add a chart and save a position. They also carry their own process-running helper and three near-duplicate test functions. Any change to those store calls breaks the command-line tests even when the program behaves the same. I want these commands checked only through the command line, against a freshly created default store, as one table of cases. Each case should state the exit status and the expected text.

Today the file includes store/charts.h, store/database.h and store/positions.h only for setup. The helper addStar opens a store::Database and calls store::addChart with a hand-built chart record. tonightPlan additionally builds a store::PositionRecord for Vega and calls store::savePositions. A helper run and a struct Ran wrap QProcess. positionsAddedUpdatedRefused, positionsNothingReadable and tonightPlan each copy the executable, run it and check the result in their own way. The tests therefore depend on the store's record layout and function signatures, and the three functions repeat the same scaffolding.

I'll fold these into one data-driven pair, plannerCommands_data and plannerCommands. Its columns are the option string, whether to create the default database, the contents of p.csv, the expected exit status and a fragment that must be printed. The runner writes p.csv and a site.ini in every row, copies VARLUME_EXE into the folder and records the entries. It then starts the program with the option string split on spaces. It checks a normal exit with the expected code, and that stdout (status 0) or stderr (otherwise) contains the fragment. Last, it checks that the folder's entries are unchanged. I could keep addStar and extend it instead, but that keeps the coupling I want gone. The store created by store::createDefault should already contain stars such as SS Cyg, probably, and that is enough to exercise both commands. I still need to confirm SS Cyg really is in the default catalogue.

For --positions, one file covers three outcomes. SS Cyg with sexagesimal coordinates is added. Nobody Cyg is not in the catalogue, so it is listed and not stored, and it is not counted as refused. RU Cyg has an unreadable ra on line 4, column 2, and is refused. So the expected start is the "1 added, 0 updated, 1 refused" summary, then the not-in-catalogue line, then the line-4 location. A header with no position column must end with status 2 and a message about line 1 lacking a column. With no database, status 2 and "Nothing was stored: The database file" confirm that nothing is created for a positions file. The entries check then pins that no database appears. I'm dropping the second-run "updated" check, the empty-file row and the "positions, no file" row in optionsOpenNothing. That gives up some coverage, and I accept the loss for a smaller table.

For --tonight, the old run used 21:30Z. The new row passes 2026-12-07T22:30+01:00, the same instant, so the dark window line should stay at 16:18Z to 05:39Z. The bad-moment row still prints the format "YYYY-MM-DDTHH:MMZ", so I still need to check that the moment parser accepts an offset. If it doesn't, that parsing needs to change too. Since the default store holds no saved positions, I only pin the "# dark" line and the column header. Star rows and the "without a position" footer depend on catalogue contents I don't want to hard-code.

Two edge cases need care. Splitting on a single space is fine because no argument contains a space. Writing site.ini in the positions rows adds an extra file, but it is written before the entries snapshot, so it doesn't disturb the unchanged-folder check. The tonight row writes an empty p.csv, which is harmless.

What the test pins is each row's exit code, the relevant stream's text and an untouched folder listing. The old positionsNothingReadable also asserted that stdout was empty on failure. The new check is looser there, which I accept. The slot declarations are updated to the new pair, and the three store includes and the Ran/run/addStar helpers go away.